The concordance tool's batch modes do not actually batch. When the start wizard asks for a batch, either one result per text or one result per search word, the tool just runs a single concordance over all the chosen texts. The wanted behaviour is real batches. Per-text results are saved, and zipped when asked, into the batch folder. Per-search-word results are each saved there too, followed by a report of what was saved, where, and where the batch stopped.

Today StartConcordanceMessage sends every nonzero wparam to RunConcordance over ChosenTexts, only passing along whether the wizard's SWBatch is set. A comment there admits that batches fall back to one concordance until their window exists. I want two new entry points, RunSearchWordBatchConcordance and RunBatchConcordance, chosen by wizard_->SWBatch, and a lazily made TFormBatchProcessSetup held in a QPointer (batch_window_) so that a closed window does not leave a dangling pointer. To keep the batch code from copying the long preamble of RunConcordance, I am pulling its checks into a private RunTextsChecked. That covers the busy check, the counting of texts, skipping missing and binary texts into passed_over_, and the "none of the source texts found" refusal. It fills a run_texts list the caller owns and returns false with its message already given. RunConcordance then builds its own run_texts and calls it, and so will each batch road.

Every road must refuse the same way and leave nothing changed when it refuses. While I'm in the run, I'm adding a texts_progress callback that shows the percent, done/total, and the current filename unless show_next_line_ is set. It clamps the index to total-1 and ignores a zero total. Tests should pin down that wparam 0 still gives one plain run, that each batch flag reaches its own routine, and that a refused batch changes no state.